Mod sets are always stored under the game folder in Documents. A player can now choose a different Orlath folder, but saving, listing, reading, importing, exporting and deleting sets, and the program's own state folder beside them, still use the Documents location. The sets then end up apart from the game the player is actually using. Every mod set operation, including the Mod sets menu, should follow the game folder in use. When no other folder is chosen, paths and behaviour should stay exactly as they are now.

Today every mod set store function takes a KnownFolders and builds its paths with GamePath(folders, ...). ModSetsFolderPath, ModSetPath and StateFolderPath all resolve through the Documents-based game folder. MakeFoldersBelowGame starts from EnsureGameFolder(folders). ListModSets wraps the folders in DocumentsLookedUpOnce, so the Documents folder is looked up only once per listing. Nothing in that chain knows the player may have pointed the program at an Orlath folder elsewhere, so sets are written to and read from the default place regardless of the choice.

The root cause is the parameter type. KnownFolders only describes where Windows puts things; it cannot say which game folder is in use. A GameFolderInUse already exists. It can be the default or built with Elsewhere(folders, path), and it carries Path and Ensure. I will make it the one thing the store functions take. It also needs something that keeps ListModSets' single Documents lookup, so I will call it LookedUpOnce. MakeFoldersBelowGame will then begin from game.Ensure(), and the path helpers become game.Path({...}) with the same pieces as before.

I could instead keep KnownFolders and add an optional override path to each function. That spreads the "which folder" decision across every call site and invites one of them to forget it. Passing the in-use folder as a whole keeps that decision in one place, and any later change in how the folder is resolved reaches the store for free. The cost is a mechanical signature change throughout: WriteSetFile, SaveModSet, ReadModSet, ImportModSet, ExportModSet, DeleteModSet, ModSetExists, MakeStateFolder and the rest.

Callers have to follow. The Mod sets menu session builds its items with ModSetMenuItems and calls SaveModSet, DeleteModSet, ImportModSet, ExportModSet, ReadModSet, ModSetPath and PlanModSetOnDisk. All of these should receive the menu's game folder instead of its KnownFolders, so the menu needs to hold one. ModSetMenuItems and PlanModSetOnDisk probably need the same parameter change, and I still need to check where the menu gets its game folder from.

Edge cases: when the game folder follows Documents and the Documents folder is unknown, paths must still come back empty. ModSetPath should still give nullopt, and MakeStateFolder should still return no path. Name checks should happen before any path work, so a refused name still writes nothing. Also, ListModSets must not resolve the folder again for every entry, which is why it takes the looked-up-once copy first.

The existing store tests should keep every expectation and just pass dialog.game instead of dialog.folders. That pins down that the default case behaves exactly as before: ModSets and ModSets\.tolvane under the game path, the collation order of the list, the bytes written on save and export, and the refusal messages. The test that resets dialog.folders.documents and then expects ModSetPath and MakeStateFolder to fail is a useful check that the fixture's game folder really tracks the known folders, not a stale copy. Tests elsewhere cover choosing a folder with AskForGameFolder. A store test using an Elsewhere folder would also be worth adding later.